The text and barcode data fields in the figure dialogs currently give no feedback. If a user types past the 63-character limit, the extra keystrokes are dropped without a word. If the data is malformed (an unclosed quote, or a stray token the label can't read), nothing flags it until the figure renders as a marker. The fields should show such problems as they happen: the field gets marked, and a short message beside it says what was refused or where the data stops making sense. A field that opens already broken should be flagged at once.

Right now the dialog test for TTextDlg and TBarcodeDlg only confirms that the data line edits truncate at 63 characters and that a longer text loaded from a file survives an edit elsewhere. A too-long or unparseable entry does nothing visible. The edit silently refuses keys, and bad syntax only turns up later as the "@@@@" marker. The render side already knows how to reject malformed data, so the dialogs can ask it the same question via textDataProblem, which reads no slot values. It returns messages like "The closing quote is missing" or "Not readable from character N".

I'd rather add one shared helper in the dialog controls than wire each dialog separately. It creates a hint label under the field and sets an "invalid" property plus a reddish style on textChanged. On inputRejected it beeps and reports "At most N characters", using the edit's maxLength, followed by any current problem. That covers both dialogs, with named hint labels "TextDataHint" and "BarDataHint" the test can find. One edge case: a field filled with broken data from a record has to be flagged on open, not just after the first keystroke. I need to check that fill's setText actually goes through textChanged after the connection is made, or else run the check once at construction/fill time.

The test has to type real keys with QTest::keyClicks rather than calling setText, because only real typing triggers inputRejected. Typing a quote, 66 x's and a quote truncates to 63 and loses the closing quote. So the hint should read "At most 63 characters. The closing quote is missing" and the field should be invalid. Typing valid data afterwards should clear both. For the barcode, data "\"12\" V01" should be invalid as soon as it opens, with "Not readable from character 5".